Every settings read goes back to the INI file on disk, so one pass of many keys probably reads the file over and over, and it may see different contents midway if the file changes. A pass should read one consistent copy. Writes must still land on the current file, and later reads must see them.

The read methods are const, and the class holds only `m_path` and `m_store`, so each read probably loads the file through the `FileStore` again. I will keep the file as a read found it in a private nested `Snapshot`. `Loaded()` creates it lazily at the first read and stores it in a mutable `std::shared_ptr<const Snapshot>`, which is why `<memory>` is needed. The pointer is to const because a snapshot is never edited. Sharing it keeps copies cheap. A snapshot has to record "missing or unreadable" as its own state, so that reads fall back to the caller's default and do not retry the disk on every key.

I will not serve writes from the snapshot. Each write must reload the file so that it replaces one line of what is on disk now and does not overwrite someone else's edit with a stale copy. After a write I drop the snapshot, so the next read loads again. I will document this one-pass contract on the class. A related edge case is a file ending in a lone CR. If a write completes it to CR LF, that must not change a value an earlier read saw, which is why the parser now treats that final CR as a line end. Tests should use a counting store to pin down one load across many reads, a read after a write seeing the new value, a write keeping a change made outside the object, and a missing file giving defaults.